When dravfeed publishes cases to a NATS stream or reads them back, there is no way to supply credentials, to choose the settings used when `--create` makes a stream, to ask for stream info (`--info`), or to pick a starting point (`--start`). Users with secured servers or specific stream needs cannot use the tool, and they need these controls.

FeedOptions today carries only the bare NATS pieces: `publishUrl`, a `create` flag that makes the stream unless it exists, and a `snapshot` flag for `--from`. Nothing holds credentials, the parameters a created stream should get, an info request, or a start position for reading. So those choices are probably fixed inside the publish and subscribe code, and users cannot change them. Rather than scattering half a dozen new loose fields through FeedOptions beside `publishUrl`, I am grouping them into one NatsOptions struct in its own header, held as a `nats` member. The flag parser, the publish path and the `--from` reader can then pass that one object around.

The argument parser still needs a look. So does wherever `create` and `snapshot` are used, to fill and read the new struct. Tests should pin down that each new flag lands in `nats`, that the defaults keep current behaviour, and probably that flags which need `--publish` or `--from` are refused without them.